Several runtime limits leave holes. A script that catches the out-of-memory error (XRE1011) gets the same shared object each time, so a later failure, or calling `initialize` on a caught one, changes what the script already holds. When the step budget is already spent before a host call begins, the step-limit error carries no file or line. Built-ins such as `split`, `each`, `join`, `clone` and string concatenation do large amounts of work without spending steps, so a small budget does not stop them. `split` and `each` can also build arrays of any size. Each of these should be held to its limit, and the limits should be covered by tests.

Today `VM::outOfMemory` always hands back the single exception made in advance by `prepareOutOfMemory`. It only clears `file` and `line` and places it again. A script that keeps a caught XRE1011 therefore sees it move when a second one is raised, and `e === first` is true. If the script has called `first.initialize("changed")`, the next raise carries the changed message and possibly a changed code. I want a fresh `Exception` for every raise while the heap can still make one. The prepared object stays as the fallback for when `make` throws `bad_alloc` or `length_error`. In that fallback I restore the code and the message text. I keep that text in the VM as `outOfMemoryText_`, and I assign only when the existing capacity is enough, so the restore never needs memory itself.

`VM::call` currently catches everything from `invoke`, clears the stack slots and rethrows. If the step budget is already used up, `invoke` refuses before any frame exists, so the error has no script line. I will catch `ScriptError` separately. When `frames_` is empty, I build the exception and place it at the callee: the closure's code file and the first entry of `proto->lines`. A fiber that wraps a closure counts too. If the exception comes back as the shared out-of-memory object, I leave it unplaced. The test calls a spinning function to drain the budget, then calls `later`, and expects the text to start with `budget.xtal:3: XRE1014: `.

The third problem is that built-ins looping over script data cost nothing against the step limit. I will add `VM::charge(units)`. It does nothing when no limit is set. When units reach what is left, it zeroes the budget and calls `stepLimitReached`. String work pays through `textSteps(size)`, and each split piece pays one step. Alongside this, `split` and `each` get the same cap as `Array(n)`, `MaxArrayItems` at 1 << 20, and raise XRE1011 past it. `print` and `println` now check the joined text against `MaxStringLength` as it grows. The step test runs each operation under a budget of 200000 over half a million elements and expects XRE1014 for every one. That list has to cover everything I charge, and the other built-ins on it (array `join`, `clone`, `reverse`, `slice`, `index_of`, front insertion and removal, map `keys`, `values` and `clone`, formatting) still need a look to confirm they charge too.

For the cap, the test pins the boundary exactly. A string of 2^20 characters gives `each().size()` of 1048576, and one more character, or 2^20 commas passed to `split`, gives XRE1011. The out-of-memory test should show the caught exceptions are distinct, the message unchanged, and lines 1 and 2 placed separately.

Memory tests need care. Hoarding scripts using strings, arrays, maps and reference cycles should hit the heap's limit, either the default or 8 MiB, well before the step limit of 16000000. After `collect`, a small call must run again. The RLIMIT_AS death tests hold the machine-level case. I change the chain in `fillMemory` to `[[], head]` so that freeing it queues an extra object per link; a free queue that needed memory would fail there. The new cycle test checks that every call gets at least half as far as the first and that fewer than 1000 objects stay live after collection.

I also want to pin down thrown objects whose `to_s` fails in its body, whether by index, yield, step limit, a non-string return, or a throw. The reported text should read `<instance of W> (CODE: …)`. Whether the current naming code already does this for every kind of failure still needs a look. The test needs to include `ScriptRunner.h` for `runScript`.